Every block read and write in the encrypted store allocates a fresh heap buffer for the on-disk slot. The sealed format also decrypts blocks and the data key into oversized scratch buffers, then copies and wipes them, because the cipher's final step may write past the end of its output. I want block I/O to avoid per-call allocation, and decrypted bytes and keys to go straight to their destination with no extra plaintext copies.

Today `ReadBlock` and `WriteBlock` each build a `std::vector<uint8_t>` of `format->SlotSize()` on every call. Both already hold `lock` for the whole operation, so one slot buffer owned by the store and sized for the largest format's slot is enough. I'll make it a fixed `std::array` member and give `ReadAt`/`pwrite` the format's `SlotSize()` rather than the array's size. The sealed slot gets a static_assert that it fits the maximum. The other format's slot size probably fits too, but I still need to check that.

The scratch buffers come from `Aead`, which calls `EVP_CipherFinal_ex` with `out + size`. That forces every caller to give 32 spare bytes: `plain[kStoreBlockSize + 32]` in `Unseal`, `sealed[kKeySize + 32]` in `Create`, and `dataKey(kKeySize + 32)` followed by a resize in `Open`. GCM and ChaCha20-Poly1305 produce no bytes at finalisation, so I'll finalise into a small local buffer and treat any nonzero length as failure. Then `Unseal` can decrypt straight into `block.bytes`, and must wipe them when the tag is refused. `Create` can write the wrapped key directly into the header, and `Open` can size `dataKey` exactly.

Tests should cover a round trip with both ciphers, a tampered block being refused with its bytes left zeroed, a wrong password, and header create followed by open.